The program can now ask for chords (for example, run with "--chords triads"), writing several note heads stacked at one place. The end-to-end screen reader only understands one head per place, so no test can read a chord off the screen the way a player would. I want the tests to read a stack's heads in the key signature and play them over the JACK MIDI port as keys held together. The right three keys should score "RIGHT!", and a stack with one wrong key should score "WRONG!". Without this, chord play has no end-to-end coverage.

Today `readNoteAt` reads one note at a place. It locates a single head, decides the staff, and turns the head's centre row into a written letter. It counts whole steps of five rows from the bottom line of the treble or bass staff, starting from E4 or G2. Then it reads any sign before the head. A chord puts several heads at one place, some touching when a third apart, and possibly one pushed beside the stem. A search that expects one head cannot read that. I need a second reader that takes a stem column `left` and returns every head there, bottom to top.

The row-to-letter arithmetic is the part both readers share. I'll move it out of `readNoteAt` into a small `naturalNoteAt(treble, headCentreRow)` helper so the two cannot drift apart. `readNoteAt` keeps its behaviour and simply calls it. I won't stretch `readNoteAt` with more shifts, because its head search and sign reading assume a lone note.

For the stack I scan three head columns: beside the stem to the left, at the stem, and beside it to the right, each 11 columns apart. In each I count navy pixels over the head's inner ten columns so the stem is left out. A row with at least five is inked. Touching heads then form one band of rows, about ten per head. Dividing the band's height by ten, rounded, gives the head count, and spacing the centres ten rows apart from the band's middle gives each head's row. A ledger line drawn through a head leaves a row without navy, so a one-row gap is bridged rather than ending the band. I scan two rows past the visible staff, counting nothing there, so a band reaching the bottom is still closed and counted. Counting only navy matters: a stack answered right turns green and should stop reading as a question.

The staff for each head comes from whether its centre lies above the midpoint between the treble bottom line and the bass top line. Each pitch class is read in the key, with no accidental. That only holds if nothing stands before the stack. So I check the thirty-one columns left of the leftmost head for dark ink, starting two columns before it and moving one head further left when a head sits left of the stem. I skip rows on staff and ledger lines (y % 10 == 0). If that check finds ink, or no key signature can be read, the reader returns empty rather than guessing, and the header comment should say it reads stacks in the key only. The heads are sorted by descending row so they come out bottom to top.

The heads must sit exactly where the view draws them. Head height, the stem offset and the sign layout all live in the staff view, so my constants have to agree with it.

The test should start the program with triads in A on the treble staff. It waits for the same three-head reading twice in a row, which probably needs an equality on `StaffReading`, so I should check that exists. It expects key 9 on each head. It holds all three sounding notes on the MIDI port and expects "RIGHT!". It then reads the next triad, plays its top note a semitone high, and expects "WRONG!". That pins both the reading of touching heads and the game judging all keys at one place together.